The toolbar buttons in the cloud drive dialog (upload, delete, new folder, refresh, search, icon view, report view, sign out) cannot be found by scripts or automated tests. They carry only a bitmap and a tooltip, and the tooltip text is localized. A driver that wants to press "Upload" or "Sign out" has nothing stable to look the button up by. Each toolbar button should be findable under a fixed, language-independent name, so that scripted runs of the drive dialog can click them reliably.

In BuildControls, KoraCloudDlg walks kButtons and creates a CloudButtonCtrl for each entry. It sets the in and out bitmaps with a magenta mask and a tooltip built from the entry's DriveString. It stores the button in buttons_ under its id and places it. None of that gives a handle that is stable across languages. The tooltip goes through UiText and drive::Text and is probably localized. The ids are numeric and internal. A test harness that walks the widget tree needs a plain string it can match.

The simplest fit is Qt's own object name, since finding widgets by objectName is the usual lookup. I'll add a name field to the ToolButton struct and fill it in the kButtons table, next to the id and tip it belongs to. Then BuildControls calls setObjectName with that string. I could derive the name from the id or strip it from the tooltip, but the tooltip is translated text and the ids have no string form. An explicit ASCII name per row stays readable and won't drift when the strings change. The names are plain Latin text, so QString::fromLatin1 is enough. They mirror the ids without the k prefix: Upload, Delete, NewFolder, Refresh, Search, IconView, ReportView, SignOut.

This probably pairs with the host's new --drive-dialog option, which maps a dialog title to a steps file. The parser test already covers that option's good and bad forms. Whatever runs those steps should refer to buttons by exactly these names, so that code still needs a look. A test should open the dialog and find every toolbar button by its name.